The parallel read loop in the folder-reading code is fragile in two ways. If the system cannot start its helper thread, the constructor throws and reading fails entirely, though it could simply run on one thread. If the work throws, for example out of memory, on either thread, the program terminates, or the caller returns while the helper still uses the loop body. Failures should instead reach the caller of For as ordinary exceptions, and only after both threads have stopped.

Today the TReadThreads constructor starts FHelper whenever hardware_concurrency() is at least 2. A std::thread constructor that cannot create a thread throws std::system_error, and that escapes the constructor. Yet the design already works without a helper: For calls Work() on the caller's thread, and the wait on FHelperBusy falls through if no helper ever picked up the round. So I will catch system_error and leave FHelper unstarted rather than fail. I also restructure the constructor to return early when concurrency is below 2.

The worse problem is exceptions inside Work(). In HelperLoop an exception escaping the thread function calls std::terminate. In For, an exception from the caller's Work() skips the wait on FDone, so FBody could be dropped while the helper is still running it. My fix catches on both sides. Each side sets FNext to FCount, so the other thread's claims run out and it stops at its next item. The helper stores its exception_ptr in FHelperFailure. For always waits for !FHelperBusy, clears FBody, then rethrows: its own failure first, otherwise the helper's. FHelperFailure is reset every round so a stale failure cannot leak into a later call. Two points still need a look: whether FNext is atomic, so the store is well-defined against concurrent claims, and whether the helper's write to FHelperFailure is ordered before the caller reads it under FMutex. Tests should pin down three things: a throwing body on each thread is rethrown from For, For returns only after the helper has gone idle, and a later For still runs normally.